The library kernel's "combine" and "re-read" commands read their inputs from places a design application never fills. A new combination takes its member list from an array after the operand, and a re-read takes its months from that array or from stored state. The host only sets the operand and the name buffer. After a re-read, every month is also flagged for simulation again, so the host's choice is lost.

Members should come from the operand's digits, in any order (31 means schemes 3 and 1). Months should come from the month words the host leaves in the name buffer. The chosen months must stay in force after the call. A list that cannot make a new combination must change no file.

Today the combine test sets TESTC(2) and TESTC(3) to hand the kernel its members, with operand 3. The re-read test seeds LIBARY_STATE.MONTHLIST for a twelve-day run, or TESTC month numbers ending in -999 for a whole-year run. After the re-read it expects every DAYFLAG to be 0, so the host's month choice is gone as soon as the call returns. A host calling the kernel through the C front leaves the name in the name buffer block (BLK27A) and the operand in IDNUM2, as the header comment says, and nothing else. The new host-style run test in the other file does exactly this. So neither command can work from a real host as it stands.

I will make the operand carry the member list: one scheme per decimal digit, in the order given, with the rest of a 12-entry list set to 0. The list is refused, and left empty, when a digit is 0 or repeats, and an operand of 0 or below has no list. The combination number rule already sorts digits ascending, so 31 and 13 name the same line. It now also refuses a list with fewer than two schemes or one that names a scheme twice. I keep the digit parsing as a small pure function, member_list, so that its cases can be tested without a project on disk.

For months, the re-read reads the name buffer as 4-character words, in any case. Words that name no month are passed over. The result is month numbers in the list's order, closed by kEndOfMonthList when there are fewer than twelve. "JUNE" in the middle of a list is one such unknown word, and the test pins that. The chosen months keep DAYFLAG 0 and the others get -1, and they stay that way after the call. A twelve-day run also rebuilds MONTHLIST in month order, so "mar xyz jan" becomes "JAN MAR". A whole-year run leaves MONTHLIST blank. If no month is named, every month is simulated (all DAYFLAG 0) and the re-read fails, tracing error 907.

The edge cases for combine are the repeated request and the invalid lists: 13 again after 31 has made that line, a single member 3, a repeated digit 113, a 0 digit 103, and 16, whose scheme 6 is not named. For each, the third line must stay empty and IDNUM1 must stay at 3. The command in STRATEGY(2,3) must be cleared, and master.dir must be byte-for-byte unchanged. An empty name still gives "Combination 23", and asking again with the same operand is refused.

Other parts have to follow a combination's number rather than its slot. command_of takes the command from the command slot of a scheme number, which for a combination is its leading member's. read_input_file takes the input file through serving_slot. Selecting or showing a combination fills its column from all its members' results through fill_combination_column, not only its annual energy. The header declares the helpers and the sentinel.

The unit tests should pin member_list on 135, 31, 7 and nine digits, and check that 103, 313, 0 and -13 are false and leave an all-zero list even though it was filled with 5 first. They should pin month_numbers on its count and its sentinel-padded list for mixed case, junk words, an empty string and all twelve months. The fixture tests should cover the combine loop over invalid operands and the three re-read cases described above.